Every secondary window (the feasibility study, contacts, valve selection, plant info and questionnaire forms) repeats the same setup code: object name, title, title-bar flags, and the 8-point MS Sans Serif font. Fold this into one shared place, so the look stays consistent and is changed in a single spot.

Right now the TTexOb constructor sets its object name to "TexOb" and its title to the Russian caption by hand. It then sets the flags Qt::Window with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, and builds a QFont for "MS Sans Serif" at point size 8. TKontakt, TSelectRtForm, TInfoForm and TOprList carry near-identical copies of this block. Besides the object name and title, the only thing that varies is the base flag: Qt::Window for some, Qt::Dialog for others. That duplication is the problem.

I'll put a helper in app/window_look.h. It takes the widget, the object name, the title and the base window type, and TTexOb calls it with Qt::Window. I'll pass the base flag in rather than hard-coding it, since InfoForm and OprList need Qt::Dialog. The other forms' constructors switch to the same helper. A test should check that TTexOb still ends up with object name "TexOb", the same title, the same exact flag set and the same font family and size.